In packCell, the small-null and bool cells write their bytes by hand into a grown buffer, while every other cell type goes through the shared typed writer. The two paths should look the same. The packed byte output must stay exactly as it is today, so existing packed data still reads back.

Today a null value whose typeId fits in 0..0xff grows the buffer by two and writes Cell::NullSmall followed by the type as one byte. A bool does the same with Cell::Bool followed by 1 or 0. Larger null type ids already use put<qint32> with Cell::Null, and Int uses put<qint32> too. So only these two cases manage raw pointers and byte counts themselves. That makes them easy to get wrong and harder to read. I want to route both through put<quint8>. That also drops the braces around the bool case, which existed only to scope the pointer.

Before I switch, I need to confirm that put<quint8> writes the tag as a single byte followed by exactly one value byte. Nothing about endianness or padding should differ for one byte. The encoding is unchanged only if that holds. A test should compare the encoded bytes for several inputs against the current two-byte layout and round-trip them: a null of a small type, a null at the 0xff boundary, a null with a larger type id, and bool true and false.